When no experimental mode is chosen, the ranking command embeds the query windows with the package's model, restored from the checkpoint that the embedder package config names. If that checkpoint holds values that are not finite, for example because training diverged, every window is embedded as NaN. Every alert then scores the same, and the output looks valid but means nothing. The command should refuse up front, say which checkpoint and config are at fault, clean up any output folders it made, and rank nothing.

Separately, the error for an incident-hours value that is finite but overflows when converted to seconds wrongly says the value must be finite and at least 0. It should say the hours are too many to count in seconds.

The run function already refuses a database cache whose embeddings are not finite. That check reports the count through `non_finite_summary` and fails with "nothing was ranked". Nothing checks the model checkpoint, though, and a diverged checkpoint poisons every query embedding whatever the cache holds. I'll add a similar guard after the cache check. It applies only when `mode` is None, since experimental modes probably don't use the checkpoint, and only when the config is a dict containing "modelfn". I read the checkpoint through `checkpoint_reader` and count bad variables with `non_finite_variables`, which returns a `NonFinite` carrying `bad` and `variables`. That lets the message say how many of how many variables are affected. Before failing I call `remove_made_folders`, as the existing failure paths do.

Some checkpoints TensorFlow's reader can't open even though the embedder restored them, so a read failure must not become a failure of the command. I catch `tensorflow.errors.OpError`, RuntimeError and ValueError and leave the checkpoint unchecked. Anything else is rethrown. `NonFinite` needs to default to zero `bad` for that path to work, which I should confirm. A config that isn't a dict is treated as an empty dict, so the check is skipped.

The incident-hours fix only changes wording. Values that are non-negative but overflow to infinity once multiplied by 3600 now get "are too many to count in seconds".

Tests should cover several cases. A checkpoint holding a NaN variable should fail with the counts and leave no new folders behind. A clean checkpoint should run normally. An unreadable checkpoint should pass through unchecked. An experimental mode should skip the check. A huge incident-hours value should get the new message.